The Apple Maps category tables are hard to work with from the keyboard, and the search only half works. Stepping through search matches changes the counter but never moves the table to the row holding the match. Ctrl+C on the table copies nothing useful for selected rows. Columns open at a fixed width, so longer values are cut off even when there is room. Sorting a large table gives no sign that the view is busy. The table should jump to the matching row when stepping through matches, copy selected rows as tab-separated lines of the text on screen, start with columns sized to their content within a sensible cap, and show a busy cursor while it sorts.

Today the category table view handles a search tag by setting the search text on the filter, if that filter is an IFilterManaged. It then emits SearchFilterFinished with the match count and repaints. Nothing follows a match. The search edit can emit MoveToTag with an index, but the view has no slot for it, so the arrows only count. I want a slot, OnMoveToMatch(int), that turns the 1-based match index into a proxy row, makes that row current, selects it and scrolls it to the centre. Mapping a match number to a row means walking the proxy rows and counting matches per row. That walk belongs in a small shared helper, a SearchMatchCursor over the proxy and the filter, so other plugin tables can reuse it. The view just asks RowOfMatch. I only create the cursor in SetModels when the filter really is an IFilterManaged. Each new search tag resets it, so a cached mapping can't outlive the text it was built for. The slot bails out when there is no cursor, when the index is below 1, or when the row comes back negative. It keeps the current column if there is one and otherwise uses column 0.

For copying, the important point is that the cells show what the delegates draw, not raw model data. Dates, for example, go through the time-zone-aware QDateTime delegate. So I add a private ShownText(index). It looks up the column in m_delegates and calls GetText, and it falls back to index.data().toString() for columns without a delegate. OnCopySelectedRows gives that function to a shared SelectedRowsText helper and puts the result on the clipboard, but only when the clipboard exists and the text is not empty. I catch that in keyPressEvent by matching QKeySequence::Copy and pass every other key to QTableView. The existing OnCopy slot and the per-cell copy menu stay as they are.

Column sizing uses the same ShownText. FitColumnsToContent hands it to a shared pluginGui::FitColumnsToContent. It samples the first FittedSampleRows (50) rows and caps widths at MaximumFittedColumnWidth (420), so one very long URL can't push everything else off screen. Measuring the whole model would be too slow on big tables, and QHeaderView's resizeToContents mode would measure raw data through sizeHint and re-run on every change. The widths from SetupColumns act as minimums. That means subclasses must call this after the delegates are installed and those widths are set, and I need to check each subclass's setup order.

For the busy cursor, I connect sortIndicatorChanged to ShowBusyCursorUntilIdle in the constructor, right after installing the header and before SetupTableView. The intent is that this runs before the table's own sorting slot, because Qt calls slots in the order they were connected. I still need to confirm that SetupTableView is where sorting gets enabled. If something wires sorting earlier, the cursor would show only after the sort is done.

Beyond this view, the widget connects MoveToTag to its own OnMoveToMatch, which forwards to the current page's view. It also adds shortcuts for find, next and previous match, so F3 and Ctrl+G need to reach the search edit. The header declares the new slots, the overrides, the forward declaration and the m_matchCursor member, initialised to null.

Tests should cover these cases. Stepping to match n selects the row holding the n-th match in proxy order, including after the table has been re-sorted. An index of 0, or one past the last match, changes nothing. Changing the search text resets the mapping. Ctrl+C with rows selected yields tab-separated lines of the displayed text, with dates formatted in the set time zone. Fitted widths never drop below the setup widths and never go past 420.